The listing of type 1 in the columns/correspondence menu needs a test. Nothing checks that its ARRAY STATUS table names every column of the array, the last one included, before the CORRESPONDANCE STATUS section. Without that check, an off-by-one or a wrongly formatted name row could go unnoticed.

The Columns tests exercise the correspondence menu through Correspondence::run with scripted keys. EditLevels checks readrealsetup.nvar. Nothing pins down the text of the status listing that type 1 prints. I want the block from the ARRAY STATUS header, through the "ARRAY col" box and the nb/name header, down to the CORRESPONDANCE STATUS title. Asserting it with block() against an exact expected Lines vector catches a missing last row (" | 2|File.col.2|") and any change in the column-name format in one comparison. A count of single lines would miss both.

The key script matters. Each pass over the menu pauses at the header's box, so the run string carries the right returns: "\n\n300\n1\n\n99\n" with listing type 1. A stray or missing return would take an answer meant for another question. I am probably fine with two columns, named File.col.1 and File.col.2, since that is enough to show the listing runs to the end. The expected rows for the columns end at their third bar, with no trailing box, and I want to check that against real output before relying on it.